There is no way to watch a recorded demo today. Rendering only draws the local player's view with that player's HUD. A demo viewer has to be able to see the match from any player's ship or from a free camera. The frame should hide HUD elements that do not apply and show a time bar for moving through the recording.

Right now renderFrame always looks from world.players[world.localPlayer]. It draws the sky, the planets, ships and rockets, then drawOverlay for the HUD, and then the screen overlay with the ship markers and the people overlay. If there is no valid local slot it shows an empty frame. Demo playback needs the same scene seen from an arbitrary eye, and it needs a time bar on top. So I'll pull the drawing sequence out into one private helper that takes the viewer, a flag for the HUD, and an optional time bar. renderFrame stays a thin wrapper around it, so the two paths can't drift apart. I prefer this to copying the sequence into a second function.

The public entry point for onlookers takes the eye and a TimeBarView. It shows the HUD only when world.localPlayer is a valid slot, because a free camera (FREE_SLOT) has no score, health or crosshair to show. I'll document that next to the declaration. This header now needs time_bar.h. Tests should confirm that a free-camera frame skips drawOverlay and still draws the markers, the people overlay and the bar. They should also confirm that renderFrame's output is unchanged.